When the file service answers with malformed JSON, the console hands the text straight to Qt's JSON reader. In Qt 5.15 that reader leaks memory when it hits an error inside a nested array or object. A misbehaving service can send such answers again and again, and the console keeps the lost memory for the rest of the run. Malformed answers should still be rejected exactly as before, without leaking. Well-formed answers, including file listings with mixed entries, must go on parsing normally.

Today MediaAnswer::parseObject passes the raw bytes to QJsonDocument::fromJson. It returns nothing on a parse error or a non-object document. The result is correct, but the Qt 5.15 reader drops the containers it has started when an error turns up inside them. Every broken answer with nesting therefore leaks. I cannot fix Qt, so the only lever is to make sure broken text never reaches it.

The project already has a strict JSON checker, body::parseStrictJson, which fills a Json::Value. I will run it first and return nullopt when it fails. Qt then only ever sees text that is known to be valid JSON. A zero byte needs care: that checker treats it as the end of the text. Something like {"a":"b"}\0{ could pass the check and then fail inside Qt, so I refuse any input containing '\0' outright. I should confirm that parseStrictJson also rejects quirks that Qt refuses, such as trailing commas and comments. Otherwise the check and Qt could disagree. The check parses each answer one extra time, which is acceptable for answers of this size.

The tests should be data-driven over parseObject. Cases that must still read: a GetFileList answer whose list mixes an object, a number and an array; whitespace and CR/LF around the object; a repeated member name. Cases that must fail: an error deep inside a nested FileList, a control byte inside a nested member name, a zero byte after a valid object, a trailing comma inside an array, and a trailing comment.